The rendered-scene tests, for both the scene objects and the text, are built on a single catch-all fixture header. That header mixes the offscreen rendering setup, the view dimensions and the pixel-inspection helpers. Any test that wants only one of these has to pull in all of them, and the shared frame size is a hidden dependency. I want these tests to stand on the split-out fixture and helper headers. Each test file should state the frame size it assumes, so its projection math and pixel scans are readable on their own. Test behaviour must not change.

Right now this test file includes the combined rendered-scene header and derives its `RenderedScene` fixture from `RenderedProgramScene`. It takes `kViewWidth` and `kViewHeight` from that header. Those two constants feed several places. The hand-written `Project` helper uses them for the near plane, the half-height aspect ratio and the final pixel coordinates. The stippled dummy-cube test uses them as bounds for its full-frame loop that counts green pixels. The earth-sky-dome test uses them to pick corner and centre sample points. The text tests in the other file derive `RenderedText` from the same base in the same way.

The need is structural, not a bug. The combined header is being split. One header keeps the offscreen scene fixture, `OffscreenSceneTest` in `scene_fixture.h`, and another keeps the lit-pixel helpers, `lit_region.h`. Once the header goes, the view-size constants no longer come for free. I declare `kWidth = 712` and `kHeight = 480` in this file's anonymous namespace and use them everywhere the old names appeared. I could instead ask the fixture to export its size. But `Project` reimplements the camera projection, and having the frame size written right next to that math makes the test self-explanatory. It also keeps the fixture header free of constants only a few tests care about.

The risk is a mismatch. If these local values differ from the size the offscreen fixture actually renders at, `Project` will predict wrong centroids. `ExpectAt` would then fail with a default tolerance of 1.5 pixels. The hard-coded sample points in the sky-dome test, at 2,2, at width−3 and at height−3, could also fall outside the image. Before trusting the numbers I need to confirm they equal the fixture's render target. The loops use strict `<` against `kHeight` and `kWidth`, so they stay within bounds as long as the picture really is that size.

Elsewhere, the include set shrinks. I drop `<algorithm>` and `<cstdlib>`, probably because whatever used them now lives in the helper header. I should recheck that nothing left in this file still needs them. `<cmath>` stays for the projection. In the text test file, `RenderedText` switches base class. Its `SetUp` must now call `OffscreenSceneTest::SetUp()` before moving the camera to z = 282.84, or the camera tweak would land on an unset program. Other files that include the old header probably need the same treatment, and that still needs a search.

No new assertions are needed. The existing tests are the check. They cover the centroid positions from `Project`, the dummy cube drawing more than 50 green pixels but leaving its face empty, and the sky dome filling the corners while the red box sits at the centre. All of them should pass unchanged on the new fixture. That pins down both that the frame size agrees with the fixture and that the inherited setup is equivalent.